After a run in double precision, the CPU machine seems to hold two full state vectors: its own working state and the copy kept in the result record. On wide programs this doubles memory for no gain. A double run should end with only one state vector, held in the result. Reading the current state and evolving from it must still work, and evolving must leave the recorded result alone. Single precision may keep its own amplitudes. Wide-program coverage should also include fused programs and single precision, because those paths regroup gates differently and are not checked today.

The wide-program test currently loops over two shapes. One is a plain random mix of one- and two-qubit gates on 12 qubits. The other has a TOFFOLI on qubits 3, 9 and 5 inserted at position 70. Both run only on CPUQVM<double>, and each compares the result's m_state with apply_gates_reference to within 1e-10. The comment says the TOFFOLI case runs gate by gate. Nothing checks fused programs or single precision. There is also no test of how the state vector is shared between the machine and its result record. I think a double run probably copies the final amplitudes into the record and keeps its own vector as well, so the peak is two vectors of 2^n amplitudes.

I want a double run to move its final state into the record instead of copying it. That leaves the machine's live state empty. Reading current_state() then has to fall back to the recorded vector. evolve must work on a copy of that vector, because applying the circuit in place would change the stored result. Returning a view of the live state from the record would avoid the move, but the record has to stay fixed while the machine goes on evolving, so a move is the cleaner choice. Single precision is a different case. Its result is double, so it has to widen a copy anyway, and it can keep its own float amplitudes.

Moving the vector out has a knock-on effect on the next run, because init_state will find an empty m_state. The state code now clears in parallel with parallel_fill only when the size already matches and otherwise calls assign. So a run after a move takes the assign path, and a machine that still holds a vector of the right size gets the faster clear. I need two runs in a row to keep working, and after each run the live state must again be empty.

The new test, FinalStateMovesIntoTheRecord, pins this down with a Bell program on a double machine. After the run, state().current_state() is empty, while the result and machine.current_state() both hold the Bell amplitudes. Applying X on qubit 0 through evolve gives the flipped state {0, r, r, 0}, and current_state() then reports the flipped state too. The result still holds the Bell state. After two more runs, the result is Bell again and the live state is empty. For a float machine, current_state() still has 4 entries and the result is within 1e-6 of Bell.

For the wide programs I am replacing the boolean with a three-way Shape: PLAIN, TOFFOLI and FUSED. FUSED is the plain gate list with program.fusion() called before the measurements are appended. The reference is still computed from the unfused gate list, so fusion has to preserve the state. The comment will say what the test now expects. Plain programs are regrouped after the transpiler. The TOFFOLI program, which the transpiler refuses, and the fused program, whose dense gates are taken as they are, are regrouped without it. I still need to confirm that the block code really handles those two paths. The seed stays 17 for TOFFOLI and 12 for the others, so FUSED reuses the PLAIN gate list.

Each shape now runs on both CPUQVM<double> and CPUQVM<float>, and each run checks 100 shots. The tolerance is 1e-5 for float and 1e-10 for double. The failure message gives the shape number and the precision, so a failing combination is easy to identify.